With left preconditioning and a zero initial guess, the GMRES family (GMRES, block GMRES, GCRODR, block GCRODR) spends one operator application at the start computing b − A·0, then applies the preconditioner to it. M⁻¹b is already available at that point because the reference norms were just computed from it. That wasted call costs a full product with the operator, and for block solves a product over every column. The first cycle should reuse the existing M⁻¹b instead. The operator-call counts, reduction sequences and deflation column counts that the tests check should change to match.

Right now every cycle starts by calling `detail::residual`. It runs `A.GMV` on x, subtracts the result from b, and for the left variant (variant 0, or `left` in the recycling solvers) applies M⁻¹. On the first cycle from a zero guess the product is A·0, which is pointless. Before the loop, the left path has already put M⁻¹b into V_0 to get the reference norms. The iteration-count test encodes this extra call: it expects `it + cycles + (variant == 0 ? 1 : 0)` applications. Its comment describes that extra one as "b on the left".

The fix is to let `residual` accept an already-formed result and copy it when it is not already in place. A flag before the loop says whether the first cycle can use it, and the flag is cleared after the first pass so later cycles compute real residuals. The condition has to be global. If x is zero on one process and not on another, the processes would disagree about making a collective operator call. So a local test is not enough, and I do one integer logical-AND allreduce. I could instead have callers say the guess is zero, but that changes the public signatures and leaves the work to every user. A one-int reduction only on the left path is cheap next to an operator product.

Edge cases. For right preconditioning (variants 1 and 2) the check never runs, so their reduction sequences and call counts stay as they are. A nonzero guess anywhere behaves exactly as before, apart from the one extra reduction on the left. In GCRODR the residual goes into V[kp] while M⁻¹b sits in V[0]. That is why the copy happens only when the source and destination differ. GMRES returns early for a trivial right-hand side before reaching the new check. In block GMRES the check comes after the mu reference norms, so its reduction lands just after them.

Other solvers that share `residual` keep working because the new argument defaults to null. I still need to confirm that nothing else in the project calls `residual` with positional arguments that could collide.

The tests must pin down three things. First, in the iteration-count test the application count becomes `it + cycles` for every variant. The comment should say that on the left M⁻¹b doubles as the first cycle's residual. Second, in the reduction test, variant 0 now records one extra entry. I push it as -1, which is probably how the reduction hook logs an integer reduction. For plain GMRES it comes before the first cycle's 2·mu; for block GMRES it follows the mu reference norms. That means wrapping the non-block branch in braces. The header comment should mention the int reduction too. Third, in the deflation test with two identical right-hand sides, the number of two-column products drops by one on the left. The expectation becomes `(it - 1) / 6 + (variant == 0 ? 1 : 2)`, and the comment should explain that the first residual is formed without a product.

The solution checks (relative residual under the tolerance, equal columns under deflation) stay as they are. They confirm that reusing V_0 does not change the answer, only the work done to get it.